Reading a user's file can hang the whole process. If the path names a FIFO, opening it waits for a writer, and even a successful open can block forever on the read. A socket, a device or a folder at the path is also treated as if it were a file, with no way for the caller to tell those cases apart. Only regular files should ever be read, and anything else should be refused promptly with a distinct, readable reason. Callers should also be able to cap how large a file they will load into memory. Syncing a path must not hang on a FIFO either.

Today `readFileBytes` calls `open` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, asks `fileSize` (a bare `fstat`) how big the descriptor is, allocates that many bytes and preads them. Nothing checks that the object is a regular file. A FIFO blocks in `open` until a writer appears, and a character device or other special file can block in the read or report a size that means nothing. `syncPath` has the same problem: with only `O_RDONLY`, opening a FIFO waits. The same open-then-fstat pattern is repeated in the companion reader, in `updateCompanion` and in the Mac file reader, and each copy has slightly different error handling. The Mac reader turns a non-regular file into EINVAL.

I want one place that opens a user's file correctly: `openat` so folder-relative callers can share it, `O_NONBLOCK` so a FIFO cannot hold the open, and `O_NOFOLLOW | O_CLOEXEC`. It then fstats the descriptor and keeps it only if `S_ISREG` holds. Checking the descriptor rather than calling `stat` on the path beforehand means the answer describes the object actually opened. `open` itself already fails with ENXIO for a socket, so I map ENXIO to the same "not a regular file" code. That code has to be something errno can never produce, so -1 works, and a helper gives it words where `strerror` would not. The opener also hands back the size, which removes any need for `fileSize`. I drop that function, and the other callers move to the new opener.

`readFileBytes` gains a limit parameter that defaults to no limit. A file larger than the limit, or larger than SIZE_MAX, is refused with EFBIG before any allocation, which also prevents truncation on a 32-bit build. I clear errno before `preadFully` so that a short read (a file that shrank) reports EIO rather than a stale errno left over from earlier. The error is now set to 0 on success, and the failure lambda takes an explicit code instead of re-reading errno after other calls may have changed it. `syncPath` only needs `O_NONBLOCK` added, since fsync on the resulting descriptor is harmless.

Tests should check that a FIFO, a socket and a folder each fail quickly with the not-regular code, and that a symlink is refused. A file just over the limit should give EFBIG, while one exactly at the limit should be read in full. A missing file should still report ENOENT, because `updateCompanion` branches on that value. `syncPath` on a FIFO should return promptly. `O_NONBLOCK` stays set on regular-file descriptors, which is probably harmless for disk files, but the Mac and companion callers are worth a look to confirm they rely on nothing else.